The key-value file still has weak spots around damaged and shared files. When a damaged file is set aside, the code moves whatever sits at the path at that moment. That may be a good file another writer has just put there. Keys that a torn or garbled file leaves full of control characters still parse, and they are read and then written back as if they were real. The locking also has its own low-level handling of the lock file and its folder. If the folder is removed and made again, the lock can end up somewhere other than where the file is written. Reads, writes and set-asides should act only on the file actually read, and locking should follow the folder the file is in.

Today, when `write` finds the file damaged, it calls `PrivateFile::setAside(m_path)` with no identity. That form renames whatever stands at the path at that moment. Between my `parse` and that rename, another process may have replaced the damaged file with a good one, and I would set aside its work. `PrivateFile` already has `setAside(path, checked)`, which renames only the file that was read. So I will record `file.identity` into a new `m_read` on every `parse`. I record it before the cached-bytes early return, so a cache hit still refreshes it. The damaged branch then passes `m_read`. With that, the one-argument `setAside` and `identityOf` have no reason to exist, and I will drop them so nobody reaches for the racy form again. The `PrivateFile` test that used it has to read the file first and pass its identity. Any other callers of the one-argument form still need a look.

The second problem is garbled keys. The JSON reader accepts control characters inside strings, so a block of zeros or garbage over a key can still parse into an object with a nonsense key. `isPlausibleKey` already says what a real key looks like: non-empty, with no `Other_Control` characters and no replacement character. At present it only serves the recovery of damaged files. I will move it up and add `withoutGarbledKeys`, which erases such keys from the raw entries object. I apply it in `parse`, before `decodeAll` and before `m_parsed.raw` is kept. Because a write carries undecodable entries through from `raw` untouched, filtering there also stops garbage being written back. `loadKeptCopy` gets the same filter, since the kept copy can tear the same way. An empty key now counts as garbled too, which matches what the store itself would write.

The third problem is the lock. `lock()` currently opens `m_lockPath` by hand with `O_NOFOLLOW` and `O_NONBLOCK` and checks that it is a regular file. If it is not, it sets the lock file aside. If the open fails, it calls `makeFolder`. It then polls `flock` with a sleep that doubles up to 20 ms, and after each success it checks `sameFile` against the path. All of that is tied to a path string. If the folder is removed and recreated, the path still resolves, but nothing ties the held descriptor to the folder where the data file now lives. I would rather use the shared `FileLock`, which takes a `FolderHandle` and a name, and let it own the opening, checking and waiting. What I am relying on from it, such as how it handles a non-regular lock file, still needs a look before I depend on it.

So on each `lock()` I will open the folder with `FolderHandle::make` using owner-only access, warning and failing if it cannot be opened. I then rebuild `m_lock` only when there is none yet or the folder's identity differs from `m_lockFolder`. This keeps the lock file open between writes, as the old descriptor was, while still following a recreated folder. The wait uses a `Forever` deadline with a callback. The callback returns true when `giveUp` says so, which maps `busy` to `Lock::abandoned`, and it keeps the one-time warning after `kLockWarnAfterMilliseconds`. `locked` maps to `held`, with the "free again" note if I warned. `failed` logs `m_lock->problem()`. `unlock` just forwards to `m_lock`. The destructor becomes default, and the POSIX headers, `QFile`, `QThread` and `m_lockPath` go.

The header needs the two new includes. In place of the lock path and fd it needs `std::optional<FileLock> m_lock`, the folder identity and `m_read`.

Tests should pin down several things. A file whose entries include a key with a control character must not expose that key, and must not keep it after a write. A damaged file that is replaced between read and write must leave the replacement in place. Locking must still work after the folder is deleted and made again, with the lock file in the new folder. A `giveUp` that returns true while another holder has the lock must give `abandoned`.